On Windows, when the live test connects to a host and port where no web server is listening, the dialog only says the target "ist nicht erreichbar". It should give the more helpful "lehnt die Verbindung ab" message, with its hint to check address and port, as other systems already do.

In THttpSession::Classify, the CURLE_COULDNT_CONNECT case reads CURLINFO_OS_ERRNO and compares it with ECONNREFUSED. Only a match yields TLiveFailure::Refused and the message telling the user nobody answers on that port. Everything else falls through to Unreachable. On Windows the OS error for a refused connection is probably the Winsock code WSAECONNREFUSED, which is 10061. That is not the CRT's ECONNREFUSED value, so the comparison never matches there. Refused connections then get classified as merely unreachable.

I could include winsock2.h and use the WSAECONNREFUSED macro. But pulling Windows socket headers into this file only for one constant seems heavier than needed. I will pick the expected value per platform with an #ifdef _WIN32, using the literal 10061 and a comment naming it. Other platforms keep ECONNREFUSED, and the Unreachable fallback stays as it is. A test should check that a refused OS error maps to Refused on each platform and that any other errno still maps to Unreachable.